T-SQL scripts often look things up in INFORMATION_SCHEMA, for example `IF NOT EXISTS (SELECT * FROM INFORMATION_SCHEMA.VIEWS WHERE TABLE_NAME = 'v') CREATE VIEW ...` or a listing of `INFORMATION_SCHEMA.TABLES`. The translator has no such objects today, so these queries do not translate. I want `INFORMATION_SCHEMA.TABLES` and `INFORMATION_SCHEMA.VIEWS` to work in a FROM clause, with or without an alias. They should list the database's own tables and views with the usual columns (catalog, schema, name, and table type, or check option and updatability for views), so that existing setup scripts run unchanged.

Today `ParseFrom` handles a FROM item in one of two ways. A parenthesised group is translated as a subquery, and its columns become the source's columns. Anything else goes through `ReadTableName` and `TableSource`, which resolve the name against the catalog. `INFORMATION_SCHEMA.TABLES` therefore reads as a schema-qualified table. No such table exists, so the query fails. The same happens inside the new `IF [NOT] EXISTS (SELECT ...)` guard, which is where these views matter most.

I don't want to teach the catalog a fake schema. Instead I'll recognise the three-token shape, a word, a dot that is not a group, then TABLES or VIEWS, before the table-name path runs. I'll turn it into a derived table over `main.sqlite_master`. This reuses the subquery model: the source gets a column list and the body becomes a parenthesised SELECT, so column resolution and typing behave as they do for any subquery. The columns are TABLE_CATALOG fixed to 'main' and TABLE_SCHEMA fixed to 'dbo', both as text of 128. TABLE_NAME is `name`. TABLES adds TABLE_TYPE, which maps 'view' to 'VIEW' and everything else to 'BASE TABLE'. VIEWS adds CHECK_OPTION 'NONE' and IS_UPDATABLE 'NO'. The TABLES filter takes tables and views and drops `sqlite_%` internal names. The VIEWS filter takes `type = 'view'` only. Any other INFORMATION_SCHEMA name fails the match and falls through to the ordinary table path, as it does now.

There is one edge case. A derived table in SQLite needs an alias before qualified references resolve against it. The source's qualifier is already set to TABLES or VIEWS, so when no alias word follows I'll append `AS "TABLES"` or `AS "VIEWS"` myself. That lets `INFORMATION_SCHEMA.TABLES.TABLE_NAME`-style or `TABLES.TABLE_NAME` qualification line up. This fallback has to sit after the explicit-alias branch and before the "AS needs an alias" error. I'll guard it with `!at.group && !item.table && !as`, so real tables, subqueries and a dangling AS keep their current handling. I still need to check that `item.table` really stays unset on this path.

Tests should cover several cases. A listing of TABLES should return both a table and a view with the right TABLE_TYPE, and no sqlite_ names. VIEWS should list only views. An explicit alias should work, and so should a qualified column with no alias. An `IF NOT EXISTS (SELECT 1 FROM INFORMATION_SCHEMA.VIEWS WHERE TABLE_NAME = 'v') CREATE VIEW v ...` guard should run once, then be skipped on a second batch.